Deleting an outgoing (rashod) document from the documents list removes it even when another workstation has meanwhile returned it. The stale list decides. A document that has changed elsewhere since the list was read should stay, and the user should be told.

Today the delete statement for the rashod documents is "delete from TBL_CHECK where ID = :OLD_ID". It matches on the id alone. A document read while closed (STATE_CHECK = 3) and then set to 4 on another machine is still deleted, and the recount runs. The fix is to make the delete conditional: add "and STATE_CHECK = 3" so a changed document is left alone. I could re-read the row before deleting, but a check and a separate delete leave a window between them. A condition inside the statement itself leaves none.

The caller then needs to know that nothing was removed. So Dataset::deleteRow reports whether rowsAffected was above zero. The row still leaves the set either way. MenuItem1Click then warns, reopens SQLRashodDocs and skips the recount. A test should change state on a second attachment, delete, and check that the state stays 4, there is no recount, the message appears and the list is re-read.